The docx run-properties code and several neighbouring sources (format overrides, the RTF parser, the styles header) are laid out by hand. That layout does not match the project's automatic formatter: long tables packed to an older width, one-line `if` bodies, enum members crammed several to a line, padded trailing comments. Every time someone formats a file they touch, unrelated lines churn and reviews get noisy. Bring these files into line with the formatter's output so that later edits show only real changes. Behaviour, values and message texts must stay exactly as they are.

In this file the code is correct but hand-formatted. The `kHighlights` and `kUnderlines` tables are wrapped at a narrower width than the rest of the code uses. `TRunProps::overrideWith` puts each `if (upper.X) X = upper.X;` on one line. The calls in `TThemeFonts::parse` and the `TDocxStyles` constructor, and the `effective` signature, are broken in places the formatter would not choose. There is also a stray double blank line before `parseRunProps`. The other files have the same mix: `TFormatOverride::OverrideWith` uses the same one-line ifs, the `TableParts` enum packs four members per line, trailing comments in `TRunProps` and `DocxValues` are padded with extra spaces, and the RTF parser's switch spreads each trivial case over two or three lines.

None of this is a bug. The cost is churn: anyone who runs the formatter on a file they are editing picks up dozens of unrelated reflows. The cure is to accept the formatter's layout wholesale in one pass with no logic mixed in, so that reviewers can check the pass by eye and later diffs stay clean. I could hand-tune a few spots to look nicer, such as keeping the underline table in its old three-column grouping. That would break again on the next format run, so I take the formatter's output as it comes. The odd-looking ternary alignment in `parseRunProps` (`!a          ? QString()`) is part of that output, and I leave it.

The edge cases are the places where reformatting could change meaning. In the two tables the entries must keep their order and numbers. The highlight table moves to rows of six and the underline table to rows of five, but every name/number pair stays the same, including the gaps in the underline numbers (5, 8 and the rest simply absent). The `TableParts` enum members must keep their shift values when split one per line. String literals split across lines, such as the unknown-key message, the highlight message and the unbalanced-braces message, must concatenate to the same text. Only the breaks around `fail(tag, ...)`, `failAt(...)` and `.arg(...)` move.

One change is not purely whitespace. In the RTF parser source, the include of `trtfhighlight.h` moves after `rtfstorydestinations.h` to sort alphabetically. If either header silently depended on the other being included first, the sort could break the build. I need to confirm that both headers compile on their own before accepting the new order.

The declaration of `effective` in the header and its definition in this file reflow the same way. Keeping them matched avoids confusion, though C++ does not require it. The trailing comments on `highlightIndex`, `highlightName` and `underlineKind` keep their text and only lose padding. Other sources in the project may still be unformatted. This pass covers the files I am touching, and widening it is a separate decision.

For verification, the existing tests should pass unchanged, since no logic moves. The most useful check is that a second run of the formatter over these files produces nothing more, which shows the pass is complete and stable. I would also compare the object code or the test outputs before and after if that is cheap. At minimum I should read through each split string literal and each table to confirm that no character or value changed along the way.